The brace and line-wrapping style varies across the sources, including this device-lookup test file. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. Parameter lists wrap at a narrow column. Trailing comments are set off by two spaces instead of one. This makes reviews noisier and lets every later edit drift further.

I want the whole codebase, tests included, brought to one agreed layout. No behaviour should change. Future diffs should then show only real edits and no formatting churn.

This is a layout-only job, and I need to keep it that way. In this test file the fixture's SetUp, the static addCsmi helper, add, find, and every TEST_F body all open their brace at the end of the signature line. The add signature is split across two lines even though it fits comfortably on one at the wider width. One call in SetUp, the one whose serial reads like a path, has a trailing comment preceded by two spaces. None of this affects what the tests check: serial, PNP, volume, index and CSMI lookups, and first-match scan order.

The rule I'm applying is the same everywhere. A function definition puts its opening brace on its own line. That covers free functions, member functions, constructors and the bodies that TEST_F expands into. Functions that were written on one line, like systemText, physicalSize, ataCharacter and the Device constructors elsewhere, get their body moved inside braces on separate lines. Parameter lists are rejoined up to the wider column. That is why add here, memCopy, and makeSecurityCommand are rewrapped. A trailing comment gets exactly one space before the slashes.

Just as important is what keeps its current form. Braces on class and struct declarations stay attached: the fixture class and the local struct Case in EverySelectorKind keep their brace on the same line. Control statements also keep attached braces, such as the for loop in OnlyAnUnsplittableCsmiPairIsLogged and the if and switch blocks in the other files. Namespace braces are untouched. So this is not a blanket Allman conversion. It is "functions on their own line, everything else attached." Doing it by hand across many files invites inconsistency. The project probably has, or should have, a formatter configuration that encodes exactly this, and that needs a look before I run anything. The alternative of keeping attached function braces and only fixing the comment spacing would leave the main inconsistency in place, so I'm not taking it.

The edge cases are mostly about the formatter reading things correctly. TEST_F is a macro, so the tool has to treat its expansion as a function definition. Otherwise the test bodies would keep attached braces while real functions move theirs. The long ternary building the TrustedReceiveDMA command in the other file gets rewrapped with the assignment broken after the equals sign. I want to confirm that reads acceptably rather than accept it blindly. String literals with escaped backslashes, like the PhysicalDrive and Scsi paths, must come through byte for byte. The CSMI address byte lists must not be reflowed in a way that hides a value.

Nothing else in behaviour has to change, but the rest of the tree does. Every source and test file should go through the same pass together, so the codebase doesn't end up half in one style. If there is a CI format check, it should be pointed at the new settings at the same moment, or it will flag the whole tree.

For verification, no new test is needed, because no logic moves. What matters is that the existing suite builds and passes unchanged, including the lookup cases, the CSMI flag and address-length checks, the scan-order test, and the log-capture test. I also want a second formatter run to produce no further changes, which shows the layout is stable. I'll skim the diff for any token that changed rather than just whitespace.